The port code, along with the audio engine and output, does not pass the project's naming and style checks. Private members such as the packet queue and its head and count use public-style names instead of the trailing-underscore form. Stop tokens are taken by value. Parameters and struct fields elsewhere mix lowercase and capitalised names. Converter state collection grows its vector one element at a time. I want these files to pass the configured clang-tidy checks cleanly, without changing behaviour, so that new warnings stand out and the code reads the same way throughout.

Right now TPort keeps its receive queue in members named Queue, QueuePorts, QueueHead and QueueCount. They are private and guarded by RxLock, but they are spelled like public members or types. The other private state in the class already uses the trailing-underscore form: rx_, roomWanted_, threadWait_, main_ and portThread_. So the queue members are the odd ones out. The fix is to rename them queue_, queuePorts_, queueHead_ and queueCount_ and follow every use. The uses are Queued, CutIntoQueue, TakeQueued, and both the early check and the predicate inside WaitForRoom. The ring arithmetic stays exactly as it is: the tail is (head + count) % QueueSize, room is limited by both free slots and the distance to the ring's end, and the half-drain threshold is QueueSize / 2. QueueSize is a constant and keeps its name.

The stop-token functions are Execute, DoDisconnect, DoConnect, HandOverThen, RaiseConverterChanges, WaitForRoom and WaitForWork. Each takes std::stop_token by value, and the lint flags that as an unnecessary copy. I will change them to take const std::stop_token&. The declarations in the header have to change in step.

The lambda in Resume needs care. It receives the jthread's token, and I will make it take const std::stop_token& Stop as well. jthread passes its own token as an rvalue, so a const reference binds to it and stays valid for the thread's lifetime. Binding a const reference is fine in the condition_variable_any wait inside WaitForRoom too, because that overload takes the token by value, making its own copy. In HandOverThen the token is handed on to main_.Synchronize, and that still needs a look: if Synchronize stores the token, it must copy it rather than keep the reference. Everywhere else the token is only read during the call, so a reference is enough.

ConverterStates builds its vector with push_back in a loop over CommPort->ConverterCount(). The lint wants a reserve first. The call runs under IOLock, so the count cannot change between the reserve and the loop, and the cast to size_t is fine for a count that is never negative.

Other files are part of the same pass. TIOLock has to keep lock, try_lock and unlock as lowercase names, because std::lock_guard and std::unique_lock find it through those exact names. Renaming them would break every lock over IOLock, so I will mark them with NOLINT and a short comment saying why. The audio engine's TStream fields and its method parameters, and the output's helper parameters, move to the capitalised style. Locals keep their lowercase names. In those files I have to check that no rename makes a parameter shadow a member or a local. Frequency against frequency_ is fine because of the underscore.

None of this should change behaviour, so the tests I care about are the existing ones. Packets must come out of the queue in arrival order with the right port, including when the ring wraps. A full queue must block the port thread until it drains to half, and a stop request must end that wait. Connect and disconnect events must still follow the packets that came before them. The whole build must compile against the header, and a clang-tidy run over these files should come back clean.